When the program is installed system-wide, for example in /usr/bin, it uses the executable's folder as its program folder unless GAMARIUM_HOME is set. An ordinary user cannot write there, so bases cannot be stored. An installed copy should keep its data in the user's own data folder. A portable copy, and GAMARIUM_HOME, should keep working as they do now.

Today programFolder returns GAMARIUM_HOME when it is set and non-empty, and otherwise the executable folder unconditionally. That fits a portable unpacked copy but not a packaged install. I keep the environment override first. After it, I return the executable folder only when files::isWritable says it can be written. Otherwise I fall back to the XDG convention: $XDG_DATA_HOME when it is set, non-empty and absolute, since the spec says relative values are invalid. Failing that, I use $HOME/.local/share. I put Gamarium under that base and create it with create_directories, so later code finds a real folder. If neither GAMARIUM_HOME nor HOME is set, or creation fails, I throw Error with a clear Russian message rather than fall back somewhere odd.

The header comment for programFolder needs the new rule written out. The existing test should become a table. It should cover GAMARIUM_HOME winning, a writable folder kept as-is, a missing install folder falling back to ~/.local/share/Gamarium, a relative XDG_DATA_HOME being ignored, and an absolute XDG_DATA_HOME being used. For every case except the GAMARIUM_HOME one and the absolute XDG_DATA_HOME one, the test should check that the folder now exists, and it should restore HOME at the end.